Writing a PNG is slow on big pictures. Today the writer filters and compresses every row on a single thread, and pictures above a size limit fall back to a slower path. Saving Full HD stereograms should use all the cores and still give one valid PNG that decodes to the same picture. Files should stay close to today's sizes, and packed-palette pictures should not grow noticeably.

Right now the whole picture is filtered into one kept buffer, and libdeflate compresses it in one call on one thread. Pictures with more than `wholeAtMost` bytes of rows go through zlib a band at a time instead. That path saves memory but is slower. The level is a single libdeflate level from 0 to 12, shared by both layouts. I want the bands compressed in parallel, each on its own thread, and then joined into one zlib stream. Every band except the last has to end on a byte boundary, and the Adler-32 sums have to be combined. Each band's first row is filtered against the last row of the band before it. TRowFilter therefore needs to be able to start at any row, including redoing the BGR-to-RGB conversion of the row above.

For the options, the level moves to zlib's range of 0 to 9. RGB and packed palette get separate levels, because palette rows are a small share of the bytes and need a higher level (4) to stay close to the old file sizes. `wholeAtMost` gives way to `bandRows`, where 0 means one band per thread. Benchmarks set both levels and add level 3 to the sweep. Tests need to cover every filter and level with band sizes of 0, 1, 2 and 4, including a shorter last band. The decoder check should confirm that the stream ends exactly at the end of IDAT. A test picture should be large enough that the automatic split really does use several threads.